When a table is loaded from a stream, the record hashes are meant to settle the index check quickly. If they turn a sound stream down, the full check still runs and the table loads, only more slowly. Because of that, the tests cannot tell whether the hashes actually accept good streams. A mismatch between the hashes taken from the records during load and those taken from the trees would go unnoticed. I want tests that prove a sound stream is accepted by the hashes themselves, while a stream with a changed key is still refused. I also want the per-record hashing during load to cost less.

Today `LoadRecords` sums `RecordKeyHash` for each index plan over every batch as it arrives, and `RecordKeyHash` computes `NumberHash` itself. With several indexes, the same record number is therefore hashed once per index. `QuickCheckPasses` rebuilds the same sums from the live records, and when the two sides agree, `CheckLoadedIndexes` returns early. Otherwise it falls back to the full check, so a sound stream loads either way. That fallback is exactly what hides any drift between the load-time hashing and the check-time hashing. Reworking the load-time hashing makes that drift more likely, so I need a way to observe acceptance.

I'll add a relaxed atomic counter, `LoadCheckQuickAccepted`, beside the other load-check knobs. It is bumped only where `QuickCheckPasses` succeeds. I prefer this to making a hash refusal an error, because refusal is legitimately possible and must stay a slow path, not a failure. `RecordKeyHash` will take the precomputed number hash, so that all of a record's indexes share it. The loader hashes a run of up to 256 record numbers into a local array and then lets each plan sweep the run. `QuickCheckPasses` passes `NumberHash(Secret, Number)` explicitly, so both sides still compute the same value.

In the existing `MemoryStreams` test, `Outcome` on the good stream loads twice: once for the stream, and once to put the table back. The counter delta there should therefore be 2. In `LoadedIndexes` I'll add a test with the key window forced to `Quick`, where a plain `Load(Good)` moves the counter by exactly 1. I'll then change the key of a live slot, 151 (every seventh slot from 3 is deleted), save that stream and reload the good one. Loading the changed stream must throw `ErrTableStreamIndexEntry` and leave the counter untouched. `Save()` afterwards should still equal `Good`, which probably relies on a failed load leaving the table as it was. That still needs a look.